When the answer to a series discount is lost and the order cannot be loaded back, the till stays unsure about that order's discount. Today that doubt seems to hold up discounts for other orders too, and it is forgotten once the program list is built again, for example after logging out and back in. A discount for a different order should go out at once. The lost discount should stay tied to its own order, across a rebuilt list, and should be looked up before that order's next discount goes out. Otherwise it may be applied twice or held up for no reason.

Right now `btnApplySerialDiscountClick` creates `fDiscountGuard` once per frame with `TGuardedRequest(update)`. On each click it builds a look-up closure that captures `LoadedOrderId()` and passes it to `Execute`. The closure calls `dmMain->OrderLoad(orderId, ...)` and settles `Done` only if the load returns that order. If the id is zero or below, or there is no data module, it settles `Done` right away. So the doubt belongs to the guard, and the guard belongs to this frame.

That causes two problems. First, the guard has a single doubt with no subject. After a lost discount on order 5123 whose reload also failed, the next click probably runs the look-up before sending, even when the desk has moved to order 6000. That click would then make a `GetOrderDetails` call that has nothing to do with it. Which order that look-up actually loads is worth checking. Second, deleting the frame deletes the guard, so after a log-out and log-in order 5123 would probably be sent again without any check, and the discount could be applied twice.

The fix I'd reach for inside this file is to remember the doubtful order id in the frame and compare it with the current order. That still loses the doubt when the frame is rebuilt. The doubt book does not have that problem: it keeps a lost send under its request name and a subject, and it outlives the guard that sent it. So I create the guard with the name "UpdateSeriesDiscount" and give each send a subject built with `TDoubtSubject::Of` from `{"order", LoadedOrderId()}`. The look-up itself is declared once with the main data module instead of as a per-click closure. I keep the subject in `fDiscountSubject` because `DiscountAnswered` needs it when an unknown outcome triggers the immediate `LookUp`. The callbacks change shape: the look-up now hands over a `TLookUpFind` whose `Found` goes to `DiscountLookedUp`, and the not-sent callback takes the find as well.

Some edge cases need checking. The old closure treated an id of zero or below as settled; I need to confirm the declared look-up does the same for `{"order", 0}`. In the initial lost send, the immediate look-up meets a 502 page, so the doubt has to stay open rather than being cleared. The `QPointer` self checks remain, since the frame can be deleted while a send or look-up is still running.

The test runs the lost case first. The discount send is dropped, order loads get a 502, and the test waits for the one discount callback. Then, for both the same list and a freshly built `TFrameProgramListClassic`, it switches to order 6000 and clicks. It expects no `GetOrderDetails`, exactly one `UpdateSeriesDiscount` whose `orderId` header is "6000", and order item 61 priced at 22.50 from the answer.

Finally it brings order 5123 back, now with a loadable answer at 22.50. It expects one `GetOrderDetails`, no `UpdateSeriesDiscount`, the callback to fire, and the table order id to be 5123. Since this final click happens on the rebuilt frame, it confirms the doubt survived the rebuild and still applies only to its own order.